Today preluxa-batch can only replace target files. An operator has no way to see beforehand what a batch would change. A `--dry-run` mode is wanted that builds and checks each new file, leaves every target untouched, and prints for each job what would happen and how the new file differs from the old one, badge by badge.

PrintJobSummary now prints engine notes and then returns early when the outcome is JOB_OK. Failed or skipped jobs go on to print their reason and console lines. A dry run leaves two things on the outcome: a note with either the "would be replaced" text or the check's reason, and a block of differences in the form preluxa-view --diff prints them. Both have to appear in the summary. I print the note through JobTextAsUtf8 when the locale is UTF-8, the same as the engine notes. The differences text has several lines, so I split it on line feeds and indent each line the same way.

If the difference text is empty, the loop prints nothing. A trailing line feed produces no blank line, because the loop stops once start reaches the end of the text. When the dry run succeeds, I return after the differences. When the check refused the file, I fall through to the usual failure output. A test should check the indented diff lines, the note, and that a refused dry run still shows its reason.